Every class here that works with a file keeps its own raw descriptor number and its own loops for reading and writing. The word file, the byte output file, the staged output file and the raw picture reader each close the descriptor in their own way on every error path, and each retries interrupted reads and writes in its own loop. This repetition makes leaks and missed retries easy when error paths change. I want one shared way to own a descriptor and to read or write a buffer whole. Behaviour should stay the same, including the error codes and messages users see today.

WordFile holds fd_ as a plain int where -1 means closed. The destructor closes it by hand, and RequireOpen and Close test it against zero. Reset opens with O_NONBLOCK and refuses anything that is not a regular file; on that path it has to call ::close before throwing. Rewrite opens with O_TRUNC and O_CREAT. Fill loops on ::read, retries EINTR, stops at end of file and throws InOutError on any other error. Flush loops on ::write. It maps an error through WriteErrorCode and treats a write that puts nothing as kDiskFull, clearing end_ before it throws in both cases. Close copies fd_, sets it to -1, then calls ::close and turns a failure into a write error only when it was writing and errno is not EINTR.

The same logic exists in several places. ByteOutputFile has its own Flush loop and manual closes. The staged output code has a local WriteAll that takes a short-write error code, plus a pread loop. The raw RGB565 reader defines a small InputFd class only to close on scope exit. I plan to put a movable owning descriptor type in a shared header, along with whole-buffer ReadAll, ReadAllAt and WriteAll helpers. Each helper returns the bytes moved and an error number. I prefer this over growing InputFd or lifting the staged WriteAll as it is. InputFd can't be moved into a member, and a helper that turns a short write into an error hides how many bytes went through. With a byte count, each caller decides what a short transfer means.

In WordFile, Reset and Rewrite build the descriptor as a local and move it into fd_ only once every check has passed. An early throw then closes it without any explicit call, and the destructor can be defaulted. In Reset, err must still be taken from errno before the throw, because the local's destructor runs during unwinding and may change errno. That already holds, since err is computed first. Fill reads into the unused tail of buffer_, adds the bytes read to end_ and throws only afterwards. That matches the old loop, which also kept any bytes read before an error. Flush has to keep its old order. It records whether the write was whole, clears end_, reports a real error through WriteErrorCode first, and falls back to kDiskFull for a short write with no error.

Close depends on the owner's Close returning false with errno still set from ::close. It must also leave the object closed whether or not the call succeeded, so that a later RequireOpen throws kNotOpen and the destructor does not close the descriptor twice. Moving into a fd_ that already holds a descriptor should close the old one. Rewrite calls Close first anyway, and Reset probably does too, though that still needs a look.

The other users should change at the same time so that only one loop and one closing rule remain. That means ByteOutputFile's constructor, Fail, Flush and Finish; StagedFile's member, destructor and Close; CopyToStandardOutput, which writes what it has read before it reports a read error; and ReadRawRgb565, which can drop InputFd.

Tests should cover a WordFile read larger than one buffer up to end of file, and opening a folder or FIFO with Reset giving the access-denied code with no descriptor left open. They should also cover a write to a full device reported through WriteErrorCode, Close surfacing a close failure only when writing, and RequireOpen throwing after Close.